When a payroll period is saved with automatic copying of fixed schedules on, each active employee's fixed week is written over every open day of the period. Work users have already filed for those dates, such as a vacation leave, a half-day sick leave or a shift changed on the schedule screen, is deleted and replaced by the fixed shift. The automatic copy should write only days that have no rows, or that hold only what an earlier copy of the fixed week wrote. It should keep every day a user filed and report how many such days it kept.

Today CopyWeek reads the employee's fixed week into byDay and builds a ClosedDays holding two sets. One is the posted days closed to the writer (PostedDays), the other is the days of an uploaded period (UploadedDays). It then walks each date from `from` to `to`. Tally::Writes counts a closed day as kept or uploaded and skips it. Every other date with a fixed shift goes to WriteDatedSchedule, which deletes the employee's rows for that date and inserts the shift's rows. Nothing separates a row a user filed from one an earlier copy wrote, so on each save the automatic copy replaces leave and hand-made shifts.

To tell the two apart, a row needs to record where it came from. The insert code elsewhere now carries a FixedCopy column: WriteDatedSchedule takes a `fixedCopy` flag, and InsertDatedRow stores '1' when it is set and NULL otherwise. CopyWeek will pass true, so every row it writes is marked as the week's copy. A day then counts as filed when the employee has any row on it whose FixedCopy is not '1', and I test that with ifnull so that NULL counts as filed. That rule also covers rows that were there before the column existed. A date holding only copied rows is not filed, so a new copy rewrites it with the week as it is now. That is what should happen when the fixed week has changed since the earlier copy.

I add a third set, `filed`, to ClosedDays, filled by a new FiledDays query over the same date range. I load it only when a `keepFiled` argument asks for it, since only the automatic copy into a period should keep these days. CopyFixedSchedule, the explicit per-employee copy, keeps calling CopyWeek without the flag and so still overwrites as it does now. I could have made the filed check unconditional, but that would change the meaning of the explicit copy, which users run to reset an employee to his fixed week. A defaulted boolean keeps the other callers unchanged. AutoCopyFixedSchedule passes true.

In Tally::Writes the filed check comes after the posted and uploaded checks. A day that is both posted and filed therefore still counts once, under the earlier reason, and the three counters never count the same date twice. Tally gains a `filed` counter that operator+= sums across employees. Row() returns it as a fifth column, "Filed", appended after "Found" so that the existing column positions stay where they are. The reader on the client side already checks HasField before reading "Filed", so an older result without the column still reads.

DISTINCT on sDate and the StoredText round trip keep the keys in the same form as the ones Writes looks up. The query is scoped to the employee and to the range from `from` to `to`, so filed rows outside the period do not matter. One thing is still open. Other writers, such as leave filing, the schedule screen and batch update, must not set the flag. Their existing callers of WriteDatedSchedule and of the row builder need a look to confirm they pass false or leave `fixedCopy` unset.

Tests should fix the following. A vacation leave, a half-day sick leave and a moved shift in the new period survive the automatic copy and are counted as filed. A day holding only an earlier copy's rows is rewritten with the current week. Saving again after Edit behaves the same way. The saved message reports both the days written and the filed days kept. The existing period-screen tests now expect that message with the numbers of their own data.